The resend rule decides that a command got no answer by counting reports only. Once the counter has moved more than three steps past the send, the last frame goes out again. When the host reads reports late, for example in a burst after a stall, the counter can jump past that mark while the instrument's answer is still queued behind it. A write the instrument already took is then sent a second time and recorded twice. A resend should also need the command to be overdue in real time, measured against the instrument's report rate. That way late-seen answers never cause duplicate writes.

Today ResendDue takes the answer code, the last command, the counter at send and the current counter. It returns true once the counter has moved more than 3 steps modulo 256, unless the answer matches the command or the command is on the exempt list (reset, firmware programming, firmware erasure, firmware memory erasure). The unit test in this file pins the wrap arithmetic with a table of cases and calls the four-argument form.

The trouble is that counter distance measures the instrument's time, not the host's. If the host drains several queued reports at once, the distance passes 3 before the host could possibly have seen the answer. I could raise the report threshold, but a slower instrument with a long period would then wait far too long. So I keep the report count and add a second condition: the time since the send must exceed a resend time. That time is the larger of a fixed floor and a number of report periods, and the period is measured from the counter in SetRxCounter. I estimate it as a running mean of time per counter step. Steps of zero don't update the reference point, and steps beyond a cap are ignored, so a corrupt counter or a paused stream can't skew the mean. SendFrame and ResendLastFrame record SentAt so the waited time can be computed under FrameMutex.

The table cases should keep their current meaning. I give each case defaults of 1000 ms waited and a 10 ms period, which should probably clear the floor easily, so only the report rule decides the existing rows. I also split the run-together row (252/0 followed by the reset case) onto separate lines for readability. The call passes Waited and Period, and the failure message prints the waited milliseconds.

New cases should pin both sides of each time boundary. With a short 2 ms period the floor governs: a wait 1 ms under kResendFloor is not due even with the counter 10 steps on, and 1 ms over it is due. With a 1000 ms period the time is a number of periods: exactly milliseconds(1000) * kResendPeriods is not due, because the comparison is strict, and 1 ms more is due. The counter moves 4 in those cases so the report rule alone would already allow a resend. The channel test elsewhere should check that a write answered late goes out once.